The JPEG loading benchmark reports only its own time per load. The header comment says the goal is for loading to run at least half as fast as bare libjpeg decoding, but nothing compares the two directly. Anyone checking the goal has to line up two separate benchmark rows by hand, and the machine may have been in a different state for each. The loading benchmark should report its speed relative to decoding the same file, measured in the same run, as the frame benchmark already does against its copy bound.

Right now BM_LoadJpegIntoDib loops over Unload and Load on the registered "Picture.jpg" surface, frees the dibs and sets items processed. BM_DecodeJpegBound is a separate row that times only decoding. Reading those two rows side by side is noisy, and the frame benchmark already solves the same problem by timing its bound inline and reporting x_copy. I'll do the same here. I'll time the state loop myself with steady_clock and count the loads. I count loads myself instead of relying on the iteration count, so the time and the count cover exactly the same loop. After FreeAllDibs I'll decode file.Bytes into a TJPEGImage a fixed 50 times and touch the first scan line of the bitmap so the work isn't optimized away. The counter is speed_vs_decode, the per-decode time divided by the per-load time, so the goal reads as a value of at least 0.5.

The Load path now applies the brightness pass inside the conversion sweep. That change is why this ratio is worth watching. The decode check runs after the timed loop, so it doesn't add to the measured per-load time. I'm using a plain loop rather than benchmark's own timers so that this extra work isn't counted as iterations. The header comment needs rewording to describe both ratios. If this were tested, the thing to check is that the counter is positive and finite: loads is always at least one, because the framework runs at least one iteration.